The option type, side, asset type, transaction kind and action fields on options and transactions are becoming real enumerations instead of plain ints. The document archive's whole-record exchange only handles ordinary members, so it cannot read or write these fields yet. The file format must not change: each of these fields is still stored as a 32-bit int. When loading, a stored number that matches no value of its field has to mark the document as damaged. It must not slip through as an undefined enum value.

Right now ExchangeRecord takes a list of pointers to members and calls Exchange on each one of the record being stored, or on a copy being loaded. It then hands the loaded copy to the record's takeLoaded and checks the result with Expect. That works because every field is a type Exchange already knows, and the coded fields are plain ints whose range the setters check. Once those fields are enums, Exchange has no overload for them. Reading an int straight into an enum would also skip the range check the setters used to do: the setters now take the enum, so a bad number has to be caught while it is being turned into one.

I could add an Exchange overload for each enum, but then the archive would need to know every enum and its valid values. Each enum already comes with a conversion from the stored int that gives an optional (OptionTypeFromStored, SideFromStored and the rest). So the call site can pair the member with that conversion, and the archive stays generic. ExchangeRecord will accept any mix of plain member pointers and these pairs, and overloads of a private per-field helper pick the right handling. A plain member is still exchanged as before. A coded one is written as its value cast to int32. On load it is read as int32 and passed through the conversion.

An unknown stored number must not leave an unspecified value in the copy. It reads as the enum's zero value, Enum{}, and a shared known flag is cleared. I still call takeLoaded with the copy and keep its result apart, then Expect both known and taken. That way one unknown field is enough to mark the file damaged, even if the zero value would be accepted. Storing does no checks. The field order and the int32 width stay as they were, so existing documents should read the same, though I probably should confirm that the old int fields were written as int32.

Tran::Serialize and Option::Serialize have to wrap their coded fields. The CSV import's SetChoice and the fuzz harness need the same conversions too. Tests should cover a round trip of every value of each enum, the same bytes as before for an ordinary record, and a document with an out-of-range side or kind that loads as damaged. Plain fields should keep working next to coded ones.